The header's closing brace comment says "namespace adrelon::ui::ui", but the namespace is actually adrelon::ui. The wrong label misleads anyone reading the file. It should name the real namespace. Alignment in the German day-name initializer should also be made consistent.

The trailing comment on the closing brace reads adrelon::ui::ui, which does not match the namespace the file actually declares. It is probably a copy slip. It has no effect on compilation, because a comment after a brace is ignored, but it misdirects anyone scanning the end of the header. The fix is simply to correct the comment to adrelon::ui. I am not changing the namespace itself to match the comment, because the declarations here, such as SelectLanguage and LanguagesFolder, are likely referenced elsewhere as adrelon::ui, and renaming would break those callers.

While in the file, I am adjusting the spacing in the LongDayNames initializer of LocaleFormats. "Montag" gets an extra space after it so that "Dienstag" lines up with "Samstag" on the next row, which matches what an automatic formatter would produce. Neither edit changes behaviour, so no test is needed beyond the header still compiling.